The album list in the album editor never shows its music sign when it runs against the real skin. The mapping from the minor skin to the list's skin fills in only the six row backgrounds and leaves the music sign empty. Photo albums with music should show the sign from the skin's album list icons, both in the program and in the test harness.

Today there are two copies of the conversion from CMinorSkin to AlbumListSkin. One is AlbumRows, a free function in the file that builds the album editor. The other is a private AlbumRows member in a test fixture. Both load the six album list pictures, normal, selected and grayed plus their video versions, as QImages. Neither sets musicSign, so the list draws no sign even though the list box already knows how to paint one.

I'll move the conversion into the list box source as AlbumListSkinOf and declare it in the list box header with a forward-declared CMinorSkin. It also takes image 0 of m_miscBitmaps.m_albumListIcons as the music sign. Both callers then use this single function, so the two copies can't drift apart again.

A test should load the flat skin program's pux.xml and check three things. Each of the six backgrounds is 230 by 70. musicSign equals icon 0. That sign is 16 by 16, so a missing or empty image is caught.